Replacing across many files can overwrite edits made in the meantime. If another program changes a file after it was read but before the batch puts the new content in place, that edit is silently lost. Such files should be left as they are and reported, while the other files in the run still get their new content. Separately, when a file being written in place fails part-way, the user needs to be told where its old content was saved so nothing is lost.

Right now `Commit(std::size_t& replaced)` flushes the temporaries and then calls `file.Replace()` on each entry of `files_` in order. It stops at the first error and counts successes in `replaced`. `targets_` already holds the `FileIdentity` each file had when it was read, but it is only used by `Holds`. Nothing compares that state with the file as it is at rename time. The gap between reading and committing can be long in a folder run, so this is where another program's edit gets overwritten.

I'll pass `&targets_[done]` to `Replace`, which can answer `Changed`. Commit treats that as no failure. It records the position in a new `leftAlone_`, resets the error and moves on, and that file's folder does not join the sync set. Aborting the whole batch on one changed file would throw away work the user already asked for. Checking at `Add` would be too early, because the change can happen after it. The out-parameter becomes `done`, counting files either replaced or left alone, so a caller still knows where a failure stopped. `LeftAlone()` gives the positions in add order. When `Replace` fails on a file written in place, I copy its `LeftBackup()` into `leftBackup_` so the caller can name it. Both members are cleared at the start of every Commit, before the early return on an empty batch. The header needs `<string>`. Callers such as DiskSearch need a look: they probably must name the left-alone files and keep their counts right.

Tests should cover a few cases. A target modified after reading keeps its foreign content, the others are replaced, `LeftAlone` holds its index, and `done` equals the batch size. A failing in-place write exposes a backup path. A later Commit clears both.